The TDS test server can only answer a batch as if it were one statement. It has no way to reply with several statements, each ended by its own DONE, the way SQL Server does. Because of that, nothing checks how the FreeTDS driver splits such a batch into results, and nothing pins down what the application sees when a statement in the middle fails or when the first one fails. I want the server to answer multi-statement batches realistically. The test suite should record how the driver and unixODBC report each statement's count, rows and errors.

A Reply today carries infos, result sets, errors and a final DONE, so it describes one statement. Code that reads the driver's error records across a batch, such as the new statement tests and the reworked diagnostics reading, needs a server that sends several statements with their own DONE tokens. Without that, I cannot see the driver's real behaviour: one result per statement, and errors coming out in the server's order.

I'll give Reply a list of the statements that follow it, appended with thenStatement. This keeps Reply::error, Reply::rows and Reply::affected as the building blocks for each statement. It is better than inventing a separate batch type, and better than stuffing more result sets into one Reply, because a single Reply ends with one DONE and so cannot show a per-statement boundary. The added statements only apply to SQL batches. Their delay is ignored. One that disconnects drops the link after the answers before it have gone out, which is useful for the link-lost case.

The driver test should pin down the exact return codes. For a batch of affected(2), a one-row result, an error 50000 and affected(0), I expect these: SQLExecDirect gives SQL_SUCCESS with a count of 2; SQLMoreResults gives SQL_SUCCESS with the row {1, "a"}; then SQL_ERROR with exactly one record, native 50000; then SQL_SUCCESS with a count of 0; then SQL_NO_DATA. The count of 0 matters because it differs from Reply::ok(), which gives SQL_NO_DATA and -1.

The awkward edge is a first statement that fails. SQLExecDirect fails with that statement's single error. unixODBC then answers SQLMoreResults with SQL_NO_DATA without asking the driver, so the later errors only surface when SQLFreeStmt(SQL_CLOSE) fails. I'll assert that the close gives one record, native 50001, with the full decoded Cyrillic text under the "[FreeTDS][SQL Server]" prefix. I'll also document that behaviour in the server header next to the other FreeTDS notes, so the statement-reading code that depends on it has a reference.